When the renamer is started with a path on its command line, it gives no way to tell why that path cannot be used. A path that names nothing, is empty, is too long, cannot be searched, or arrived as bytes that are not UTF-8 is silently dropped, and the last-used folder may open in its place. An unattended "/x" run can then work on the wrong folder, or quietly do nothing and exit with success. The command line needs to record what was actually given and why the path cannot be used, so a run can refuse with a clear reason instead of guessing.

Today `scanCommandLine` joins the arguments, or the parts after "/p" when switches are present. It cleans the text with `pathFromText` and stores the result as `pathText`, which is either absolute or empty. `CommandLine` has no record of whether "/p" or "/e" appeared at all, so "/p" with nothing after it looks the same as no path. The loader in the other file then falls back to the stored start directory whenever the split path is empty. Nothing records why: `directoryListable` only answers yes or no.

I want to keep three facts apart: what was given, the raw text as given, and why the path cannot be used. I add `pathGiven` and `modeGiven`. They are set when "/p" or "/e" is met even with nothing after the switch, and `pathGiven` is also set when there is at least one argument and the whole line is the path. I add `pathGivenText` for the text before clean-up, so messages can quote what the user typed. I add `pathProblem` for the failures that make the path impossible to look at. For those I clear `pathText`, so no later code treats a half-valid path as usable.

Text that was not UTF-8 is the first case. Any decoding of it could name a different entry, so I check `platform::holdsUndecodable` before any clean-up and return at once. For the rest I call `stat` directly on the encoded path rather than going through `QFileInfo`, because I need errno. ENAMETOOLONG means "is longer than a path may be". EACCES and ELOOP mean a level of the path cannot be searched, and I report them with `qt_error_string`. ENOENT and ENOTDIR are deliberately not problems at this stage. The path may still carry a wildcard pattern in its last part, which `splitStartPath` separates later, so "does not exist" cannot be decided here.

The second part is `directoryProblem`, which the loader calls on the split folder. It covers an empty directory, a missing one (ENOENT or ENOTDIR), a too-long one, other stat errors, something that is not a folder, and a folder `directoryListable` rejects, reported as "cannot be read" with the EACCES text. The header comment promises examples like "names nothing that exists", so those strings must match what the tests look for.

The loader changes with this. When `pathProblem` is set, it must not open the stored folder in place of the given one. It must also fill in a problem for an empty or unlistable path that was given, and quote the shortened, printable given text after it. Tests should pin down several behaviours. "/e" with no word sets `modeGiven` while `pathGiven` stays false. "/p" with empty text is reported as "is empty" but the stored folder still opens. A deep missing path reads "names nothing that exists". A 5000-character component reads "is longer than a path may be". Every one of these makes an unattended "/x" run refuse with status 2, rename nothing, and write no log line.